Data-access code reads query results by column position, e.g. value(0), value(3). That is easy to get wrong when a SELECT list changes or gets reordered, and it hides which column is which. Characteristics::load should read each field by column name, in line with the rest of the code.

Right now load runs a SELECT of codigo, descricao, tipo, digitos and etiqueta from prop and builds a Characteristic from r[0].value(0) through value(4). Nothing ties index 3 to digitos except the order of the SQL text. Other loaders are being moved to a small row wrapper with name-based toInt and toString, so I wrap r[0] in a DbRow and read each column by its name. That needs an include of app/dbrow.h. The SQL itself and the early nullopt return stay as they are.

One column is special. digitos keeps its null check: a NULL becomes an empty QString, not whatever toString would give. So I fetch it once through row.value("digitos") and test isNull on that. I don't use a toString helper here, because I'm not sure it keeps the null/empty difference. A test should load a prop row with NULL digitos and one with a value, and check that every field lands in the right member.